Two table-driven screensaver-mode tests repeat the same three-line setup in their loops: clear the fake system's environment, set XSCREENSAVER_WINDOW only when the case gives one, then apply the command line. Keeping these copies in sync is error-prone. The setup for "this command line, with the daemon's window variable set this way or unset" should be written once, so each case states its inputs and its expectations, and no more.

Right now, both NoParameterWithTheDaemonsWindowNamedIsTheRun and TheDaemonsWindowComesFromItsIdItsEnvironmentOrTheRoot do the same three steps in each loop. They clear fake.Environment. If c.Environment is not null, they set XSCREENSAVER_WINDOW. Then they call SetArgs(c.Args), which calls FinalizeParameters so the next query parses the new line. The order matters here. The environment has to be set before SetArgs, because SetArgs finalizes, and IsDaemonCall and GetDaemonWindow read what follows from it. The clear has to come first too, so that a previous case's variable never leaks into an "unset" case. I'll add a small file-local helper next to SetArgs and ModeOf. It takes the fake system, the args and a nullable C string, and keeps that exact order. A null pointer means "unset", and an empty string still sets the variable to empty, so the cases keep their current meaning. I'll pass the fake by reference rather than use a global, since each test owns its TFakeScreenSaverSystem.

Nothing about the expectations changes. The loops still check GetScreenSaverMode, IsDaemonCall and GetDaemonWindow per case, with the same SCOPED_TRACE. The tests should pass unchanged, and that passing run confirms the helper behaves like the inline code.